Plot lines can only be drawn solid, so layers that share a colour, or that the user needs to tell apart without relying on colour, look alike. The model should be able to ask for a dashed line. The chart and both legends should draw that dash, so each legend swatch matches its line.

Today the chart header's Layer carries a colour, kind and width but no dash. paintLayer builds its pen directly as QPen(layer.color, layer.width). The in-chart legend builds its own pen with the width raised to at least 2. The checkbox legend shows only a filled 14×14 square of the colour, so a dash could not show there even if the layer had one. The model's PlotLayer is gaining a dash vector, so Layer needs a matching QList<qreal>, copied over in fromModel. The comment should say that the values are in line widths, which is how QPen reads them, and that an empty list means a solid line.

I don't want three places building pens by hand. So I'll add one static PlotChart::pen that takes the layer, a colour (legends raise the alpha) and a minimum width. It applies the dash pattern only for Lines and only when the list is not empty. Points also use this pen, but their outlines must stay solid. The checkbox swatch then becomes a short line drawn with that pen, at 20×12 with a matching icon size, and it stays a square for bands and bars. A test should check that a Lines layer with a dash gets that pattern, that a Points layer or an empty dash gives a solid pen, and that the thinnest width is respected.